The built-in property table is deliberately allocated and never freed, so leak checkers report it at every program exit. The table should be an ordinary static that is cleaned up normally, provided no background export thread can still read it during shutdown.

Right now builtinTable() builds its map inside a lambda and hands the result to a heap-allocated Table that is never deleted. The comment gives the reason: when a program ends while an export thread is still writing, statics are destroyed before the SDK's registries stop that thread, and the thread could then read a destroyed table. The cost is a permanent allocation that leak tools flag.

I want a plain function-local static const map, initialised from the same lambda. It keeps thread-safe lazy initialisation and the same contents, and it is destroyed normally at exit. This is only correct if export threads are joined before static destruction starts. That shutdown ordering lives in other code, so I still need to confirm it there, and the old comment goes because it would no longer be accurate. A test should end a program while an export is in flight and check that there is no crash and no leak report.